When the paper changes, the table's columns now scale as whole widths, cell padding included. The padding should keep its size, and only the room left for each column's text should stretch. The test still expects the columns to keep their exact full-width ratio of 150 to 30, so it needs updating.

Today CarryTable maps each column edge through `across`, so padding stretches along with the text. Along with that, the table's font and footer items scale by one `sizes` factor. The new approach keeps 2 × kCellPadding per column fixed and stretches only the text room. The total stretch goes to the texts, so the table still spans what its edges span. Because a fixed part is added back, the full-width ratio of columns 1 and 0 is no longer exactly 150/30. The padding constant also has to move out of another source file's anonymous namespace into the shared header, so the test and the carrying code use the same value.

The test should therefore compare the text rooms, meaning each width minus twice the padding, against (150 − 2p)/(30 − 2p). I use a loose tolerance of 0.1 rather than 1e-9. The widths pass through several papers and back, and the text-room factor depends on the designed width, so the ratio is only near, not exact. The other checks stay as they are: the right edge stays within the margin, shapes and the footer stay on the paper, and going back to A4 restores the layout exactly.